When the player quits a game in progress, the confirmation should show the critical-message icon rather than a plain question. Once the table has halted, closing should not ask at all, because nothing is left to lose. The dialog title must stay "Fivra".

Today `MayClose` returns true when `round_.GamePlaying` is false. Otherwise it calls `dialogs_.AskYesNo` with the quit text, the title "Fivra" and `common::AskIcon::Question`. So quitting looks like a routine question. A table that has already stopped for good probably still has `GamePlaying` set, and it would still prompt, which is pointless. I will check `halted_` first and short-circuit on it. Then I will switch the icon to `common::AskIcon::Stop`. I am not adding a separate dialog path, because the existing `AskYesNo` already carries the icon.

The timer tags are becoming a `WaitStep` value instead of strings in the other table files. So `ImgContUp_MouseUp` must reset `timer3_.Tag` to `WaitStep::None` instead of calling `clear()`, or it will not compile. The GUI test should pin down two things. Both quit prompts should carry the `Stop` icon. Both should have "Fivra" as the title, recorded through the scripted dialogs' new `question_titles`. Whether a halted table closes without any question still needs its own check.